When I select rows in the folder browser and press Add, every selected row goes onto the picture list as it is, even folder rows, the ".." parent row and drive rows. None of these are pictures, so the list ends up with entries that cannot be resampled. What I want is this: a selected folder should bring in the pictures directly inside it, and the parent row and drive rows should bring in nothing. That way Add only ever puts real pictures on the list.

Right now OnAdd walks the selected browser rows with GetNextItem and makes one NewPicture per row: the row's text, BrowserSizeText(i) and m_szCurrentDir. It never looks at what kind of row it is. A folder, "..", or a drive ends up on the list as if it were a file in the current directory. I'll move the selection logic into a const member, SelectedBrowserPictures, declared next to AddPlanned. OnAdd then just passes its result to AddPictures, and the existing check for an empty selection stays where it is. The member keeps row order and tells rows apart by their image. A kImagePicture row is added exactly as before. Rows that are neither kImageFolder nor kImagePicture are skipped, and so is "..". A folder row is expanded by calling FindFiles on folder\*.* with KindAndSize and AsRead, keeping the entries that are not directories and pass IsPictureName, and sorting them by name. Those pictures get the folder as their source directory, not m_szCurrentDir, so they behave as if they had been selected from inside that folder.

The expansion only goes one level deep, because opening a folder shows just its own files. If FindFiles fails on an unreadable folder, that folder adds nothing and the rest of the selection still goes through. A folder with no pictures also adds nothing. Tests should check these cases: a mixed selection of a picture and a folder, with the order kept and the folder's pictures sorted by name with their size text; ".." and drive rows being skipped; subfolders inside the selected folder being left out; and the source folder recorded for the expanded pictures. I'd still like to check how AddPictures treats duplicates and what it does with an empty vector.